The close-and-reopen benchmark reports the resident memory a large board leaves behind once it is gone. Closing a board should no longer hand memory back to the system in its own frame; that should wait until the screen rests. The benchmark's reading needs to match that, or it will misreport.

Today the Director has returnFreedMemoryAfterFrame. The scene's clearBoard sets it for boards of at least kPartsWorthReturningMemory parts, and the saved-list panel sets it when it releases thumbnail pixels. mainLoop then calls malloc_trim at the end of that frame, which puts the cost of giving back memory into the frame that closes the board. I am moving that work to the resting path. releaseRestingPictures already frees the pixels of pictures nobody sees, and its comment says the allocator hands the memory back. So the flag, the per-frame trim, the part threshold and the panel's `released` bookkeeping all go. The panel just calls releasePixels.

In the benchmark, the only freeing between closing and the next resident-memory read is now the frame itself, so the after-closing number would include pages the allocator still holds. I call releaseRestingPictures after the baseline frame and again after each round's advance(0.5), standing in for the rest the app's own loop gives the screen. I call it before the first reading too, so both readings go through the same path. The timed close and closeFrame stay outside it, so they measure only the close itself. The header comment needs to say when the memory is returned.